The main window gives no way to start a new project from inside the application: a project folder has to be made some other way before it can be opened. Add a "New Project..." entry to the window's menus. It should ask for a folder, then for a project name, make the project in that folder, and open it straight away. The window title should show the new project's name, and the project should join the recent-projects list like any opened project. If the project cannot be made, the user should get a message rather than silent failure.

Today the host test that checks the recent-projects menu and window geometry gets its second project by calling host::FolderProject::create on an "Other" folder and then window->openProject on it. That bypasses the user path entirely. Once the window offers New Project, this test is the natural place to cover it, because the newly made project should become the second entry in the recent menu. The existing assertions that the menu holds two actions, in order, can stay as they are.

I want the test to drive the real menu rather than call a window method directly, so it finds the action by its text "&New Project..." across the menu bar's top-level menus and triggers it. That exercises the wiring as well as the logic. The feature probably opens a QFileDialog for the folder and then a QInputDialog for the name, both modal, so I chain test::onNextModal: the outer handler points the file dialog at the "Other" folder and accepts it, having first registered an inner handler that sets the name to "Fleet" and accepts. The folder has to exist beforehand, so the test creates it with std::filesystem::create_directory. If creation fails, the window would likely show a QMessageBox that blocks waiting for a click and hangs the test, so the inner handler also arms a QTimer single shot that rejects any active modal message box. The test then fails on its expectations instead of stalling.

What the test should pin down is that the window ends up on the folder that was chosen, with projectFolder equal to that path, and that the title reads "Fleet - Velmor Professional". That shows the typed name, not the folder name, became the project's name. The test also needs the QFileDialog, QInputDialog and QTimer headers. The window's menu construction and the create-then-open flow still need a look to check they match this dialog order.